The code in this file does not match the project's formatting style. A long `while` condition in the preview's paint code wraps mid-call, and `statusText()` sits on a single line. The file should conform to the house format so that automated format checks pass and future diffs stay clean.

This is a pure formatting pass with no behaviour change. In `DrawingPreview::paintEvent`, the loop that advances `j` while `j + 1 < o.points.size()` and the mapped point lies within 24 pixels of `s` is currently wrapped so that the `std::hypot` arguments hang under the opening parenthesis. The formatter's preferred layout breaks after the `&&` and keeps the whole `hypot(...) < 24` comparison on one continuation line. `DrawingChoiceWindow::statusText()` is written as a one-line function body, but the style in use apparently does not allow short functions on a single line, so its body needs to be expanded.

I am not touching any logic. The condition, its bounds and the return value stay exactly as they are. Running the project's formatter over the file should produce this same result. I should check whether other files fail the same check, because they likely need the same treatment. No new test is needed. Existing tests should pass unchanged, and the format check should now pass on this file.